Renaming a master data set can fail after its folder has already been renamed. The code then tries to rename the folder back but ignores whether that works. If the undo also fails, the user only sees the original error, and the list still shows the old name. The user should learn the folder is stuck under its new name, and see it listed where it actually is.

In MSTR_NameText_Enter, when the step after the folder rename produces a fault, the code calls plat::renamePath(path, from) and discards the FsResult. It then warns with the fault, closes the name box and returns. If that rename-back fails, the set actually sits at `path` while the list still points at `from`. The message says nothing about the folder being left renamed or why. The same pattern is being fixed elsewhere, for example in KojiName_Commit and moveInto, so the result of the undo gets checked here too.

I'll keep the FsResult as `back`. If it succeeds, warn with the fault exactly as now. If it fails, append a line saying the master data folder name could not be restored, plus `path`, and wrap it with plat::withCause so the system reason shows. I won't patch one entry when the folder really moved. Instead I'll call relistAndShow(list) after closeNameBox, because the folder now stands under the new name. A test should force both the post-rename step and the undo rename to fail. It should check that the message includes the extra line and cause, and that the list reflects the folder at its new name. It should also check that a successful undo gives the unchanged warning and no relist.